A page whose scripts keep sending it somewhere new is never stopped by the web view. A script that sets the address on every load, or submits a form whose action leads back to the same page, keeps the view loading forever. The person can't use it, and the server keeps getting requests. The web view should act as a browser does: after a bounded run of navigations the page asked for itself, with no load by the host and no action by the person in between, it stops sending and ends the page.

Today, once the page side has a pending navigation, `WebPage::schedule` calls straight into `WebView::load` or `WebView::submitRequest`. Those two are nearly copies of each other. Each pushes the request onto `requests_`, sets `loading_`, bumps `loadGeneration_`, and posts a closure to the main queue that calls either `engine()->load` or `engine()->submit`. Nothing counts how many times in a row the page has done this on its own. A script loop or a self-referencing address therefore runs without end.

I want a single counter on the view, `pageNavigations_`, that means "navigations the page started itself since the last host load or person's action." Host `load`, `submitRequest` (a person's form send), `typeIntoField` and `pressButton` each reset it to zero. A new entry point, `navigateForPage(request, form)`, checks the counter against `maximumPageNavigations` (20) before anything else. If the limit is reached it returns false and sends nothing. Otherwise it increments the counter and goes ahead. `WebPage::schedule` then calls this entry point instead of `load` or `submitRequest`. On false it ends the page with a message saying the page kept sending itself elsewhere without the person acting. Because the check uses `>=` before the increment, exactly 20 page navigations go through and the 21st is refused.

I don't want to route page navigations through `load` or `submitRequest`, because both must reset the counter, and that would make the count useless. So the shared work moves into a private `start(request, form)` that both public paths and `navigateForPage` call. That also removes the duplicated closure in `submitRequest`. `start` keeps the existing behaviour of telling the engine on the next turn of the main queue, and keeps the generation check, so an older queued start still yields to a newer one.

An edge case: when there is no page, `typeIntoField` and `pressButton` fall back to `submitForm`, which reaches `submitRequest` and resets the counter again. That is harmless. The reset sits after the bounds checks, so a call that fails on a bad form or input index leaves the count alone. The typing path also resets even though it may not navigate, which fits "a person's last action."

Alongside this, `formRequest` leaves `WebView` for a free `webFormRequest` in a web request header. `URLRequest` moves there as well, and `HTTPWebEngine::resolve` use in page content becomes `resolveWebAddress`. Here `submitForm` switches to `webFormRequest`, and `WebPageContent` must follow. Callers of the old static probably need a look too.

A test should drive a page that navigates itself repeatedly. It should check that 20 navigations reach the engine, that the next is refused and the page ends with that message, and that a host `load` or a `pressButton` resets the run so another 20 are allowed. It should also confirm that a person's `submitRequest` still goes through the engine's `submit` and that `load` still goes through `load`.